Writing a generated site or copied folder always follows symbolic links at the target, so a link anywhere under the output folder redirects the write elsewhere. Callers need a way to keep a write inside its output folder: create missing folders there, follow no link below it, and refuse one that is in the way.

Today prepareTemporary calls lstat on the target. When the target is a symbolic link, it resolves it with weakly_canonical and writes beside the file the link points to. It is declared in this header and used by replaceAtomically, and so by writeFileAtomic, copyFile, copyFolder and the deferred output writes. None of these callers can say "stay under this folder." I'll give prepareTemporary an optional linkFreeRoot, defaulted to empty so every existing caller keeps its behaviour. When the root is set, makeFoldersFor builds the missing folders below it first. If the lstat then finds a link at the target, refuseLinksBelow raises the error for a link in the path. If it does not raise, the target was a link a moment ago, so I still fail with ELOOP rather than fall through to resolving it.

The root has to be threaded through replaceAtomically, writeFileAtomic, copyFile, copyFolder, SaveXmlFile and both WriteOutputFile variants that take a DeferredWrites. The header comment here should point to writeFileAtomic for the rule. Tests should cover four cases. With no root, a link target is still written through. With a root, a link at the file refuses the write and leaves both the link and what it points to untouched. A link on a folder below the root is refused. Missing folders below the root are created.